When a project is saved and reopened, the looper does not come back as it was left. In particular, the track chosen for playback is lost. The plugin's state should be saved with the project and restored on load, including which play track is selected, so sessions reopen where they stopped.

The constructor passes false for the IPlugVST argument that comes after the MIDI flag. I believe that argument controls whether state is saved as a chunk, so today the host probably keeps only plain parameter values. I am switching it to true so the plugin owns its saved state. A second problem sits in SetPlayTrack. It clamps the track to the range 0 to kTrackCount - 1, but it only pushes the selector values to the panels through mPanels.SetControlsFromPlug. The stored values for kPlaySelectFirst onward never change, so a saved state would not select the chosen track again.

I am replacing that call with StoreParameterValue so the stored selection follows mPlayTrack. I still need to check that StoreParameterValue also refreshes the panels the way the old call did. On restore, the selectors must not be replayed as presses. Releasing the selected one would reselect a track and overwrite the stored selection before its own switch is read. So the restore path must skip them, along with buttons like Play and Pause. A test should select a track, save, reload, and confirm that exactly that selector is on. A second test should confirm that an out-of-range track is clamped.